When the card's or the game's paint script runs during a paint, it can serve events such as a yield, a wait, a dialog or a card change. Meanwhile the canvas widget holds an open painter on Qt's backing store, which Qt does not allow. Paint scripts should be able to do these things without breaking painting. A paint that arrives in the middle of another one should still show something sensible and be redrawn afterwards.

Today GameCanvas::paintEvent opens a QPainter on itself and passes it to the window's handler, which calls Event_Paint with it. That painter stays open for the whole paint, including any card or game paint script. Those scripts can serve events, so Qt's backing store ends up holding an open painter while events are dispatched. A nested paint event can even arrive and open a second painter on the same widget. The canvas cannot decide when it is safe to open a painter, because only the game window knows whether scripts will run. So I change the handler to take the QWidget instead of a QPainter, and the window opens its own painter when it is ready. This removes the QPainter forward declaration and the include from the canvas.

On the window side, a new PaintCanvas paints directly onto the canvas when no scripts will run. When scripts will run, it renders into an offscreen QImage frame sized to the canvas times its device pixel ratio and filled with the palette's Window colour, then copies that frame over. A paint that arrives while one is under way draws the frame as it stands and records that it was missed, and the outer paint calls update() afterwards. The painting flag has to be cleared even if Event_Paint exits early, so a scope guard resets it. A test should check that a paint script that waits or changes cards does not leave the canvas with an open painter. It should also check that a paint arriving mid-paint leads to a fresh repaint.